When another workstation is appending a user group to the shared groups file while the login window opens, the group list should not depend on when the read happens. A group caught part-way through its write should appear whole once the append completes, not be dropped or shown truncated. A group left cut short at the end of the file should still be left out, as it is now. The other shared-file lists need the same guarantee.

The login window fills cboGroup by reading the group records from groups.sec. The existing tests cover only complete files. Nothing yet pins down what a reader sees if it reaches the end of the file while another workstation is still writing the last record. Other places read these shared files the same way: the website list, the members list, the browser's address list, the console items and the user editor's assignments. So the reader should probably wait for an in-flight record and then take it whole, in one shared place. Patching each screen separately would be the wrong fix.

For this file I want a test that drives the real window rather than reaching into the record layer, because the combo box contents are what a user sees. I build the second group's bytes in a scratch file using RecordData<UserGroup>. Its description is 200 characters long, so the record is large enough that a read can land inside it. I then open and settle frmLogin while ReadWhileAppending feeds those bytes into groups.sec. The test needs the include for the support header.

The test must show that the read did not end before the append (endedBeforeTheAppend is false). It must also show that the combo lists exactly "Staff" and "Laboratory Group", in that order, with the new name intact. Then TearLastRecord cuts the final record short. A fresh window must then offer only one group. That confirms the existing rule of skipping a torn tail still holds after waiting for in-flight appends.